Lua scripts cannot reach the sound engine or call methods on sound, camera or clickable components. The bindings for these exist, or are being written, but the script API setup never registers them, so scripts that try to play sounds, drive cameras or react to clicks fail. Scripts need these available alongside the existing Object, Component, Save and Input APIs.

Right now the kScriptApi table lists the registration steps that run when the Lua API is set up. It covers constants, the JSON globals, CRC64, the Resource, Object and Component class methods, and then the late Save and Input modules. Nothing for sound, camera or clickable components is in it. Any binding code for those is never called, so scripts see no such functions or methods. The fix is to include the headers that declare these registration functions and add entries to the table. The headers are CameraBindings.h, ClickableBindings.h and SoundBindings.h. Each registration function takes the same form as its neighbours. I am not inventing a separate init path, because the table already groups work by ScriptApiStep.

Placement matters. The sound engine functions are free globals, so they go under GlobalFunctions next to JSON and CRC64. The three component method sets go under ClassMethods after "Component", which probably needs to exist first if these types derive from it. That ordering still needs a check against how the step is processed. They stay ahead of the LateClassMethods entries. A test should load a script that calls a sound-engine global and a method on each of the three component types, and confirm they resolve.